When a modified record that has never been saved is open and the user picks a file from the recent-file list, answering Yes to "Save changes?" can fail when no save location can be worked out from the record. The work is then stuck. The user should instead get the Save As dialog so they can choose where the record goes before the other file opens.

Right now OnOpenRecentFile, on Yes, calls StoreRecord with the document's path when it has one. When it has none, it calls SaveToDerivedPath. For a partly filled record that derived path probably cannot be built, so the save fails, the function returns, and the user cannot save and move on. The fix is to ask the host for a file name the way the Open dialog already does. That means adding a Save As request to CommandHost, with the "Compaction Files (*.lng)" filter, and implementing it in CAppCommands with a test override. The test FakeHost and the benchmark NoHost also need the new method. I am moving the choice into a helper that the recent-file case calls.

I am proposing projects-dir/title.lng. If the user cancels, or the name comes back empty, nothing is saved and nothing opens. A name typed without any dot gets ".lng" appended. The test should pin down several things. Cancel keeps the record modified, and the proposal text is as expected. A name with no extension writes kept.lng and then opens the other file. A failed write into a missing folder keeps the record on screen and modified.